The light-curve chart, meaning the data a mutual-event picture shows, is declared in the drawing code, and the widget builds it. Anything else that wants the same chart has to depend on the Qt painting layer or on the widget. That includes an app-level service, the chart's text description, and tests. The chart should be a plain description that the presentation side owns, with its time axis given as a span. The drawing functions should take that description as given, and the widget should just show a chart it is handed.

Right now the artwork header defines both LightCurveSample (Time, Target, Pair) and LightCurveChart. The chart holds the samples, ShowPair, From and To for the time axis, the Start, Mid and End contacts, optional UmbraStart and UmbraEnd, a TimeZone, and the name and depth-label strings. The view header then declares SampleLightCurve and MakeLightCurveChart, which turn an event, its sampled curve and a zone into that artwork type. So the data model sits in the painter, and the logic that builds it sits in a QWidget. Neither is a good home for something a non-UI caller or a description needs.

I'm moving the chart and sample types into a presentation header and having artwork consume them. I considered the opposite direction: keep the struct in artwork and let presentation include artwork. I rejected it because then a plain description would pull in QImage and the drawing code. Once the types move, the artwork header no longer needs <optional> or the time-zone include directly. Its four entry points each take presentation::LightCurveChart by const reference: LightCurveScaleOf, LightCurveTicks, LightCurveLabels and DrawLightCurve. The colour constants and the LightCurveScale, TimeTick and PlacedLabel structs stay as they are. In the implementation file, using-declarations for the two moved types keep the bodies short.

The separate From and To doubles become a single Span in the new type, with Start.Days, End.Days and a Days() length. That keeps the axis as one value, so the two ends can't be set inconsistently. The comments on LightCurveScaleOf and LightCurveTicks should then speak of "the chart's span" rather than naming fields that no longer exist. Everything inside artwork that read From and To must read the span instead. That probably covers the scale's X mapping and the tick search across local minutes.

On the widget side, SampleLightCurve, kLightCurveSamples and MakeLightCurveChart leave the view. ShowEvent takes only the event and the zone, and presumably gets its chart from an app-level light-curve function. A separate ShowChart draws a chart it is given and tells its description. Because the view header still names ephemeris::TimeZone itself, it has to include that header rather than rely on the artwork header. The callers of the old three-argument ShowEvent, and any code or test that used the removed sampling helpers, still need a look.

The picture tests should rebuild their fixtures with Span in place of From and To. The scale test should pin that Span.Start.Days maps to the plot's left edge, Span.End.Days to its right edge, and their midpoint to the plot's centre. The test should also check that the dip still fits for every depth in its list. The tick test across local midnight in a fixed zone five hours behind UT should keep giving ticks at round local minutes. Its span should be set the same way, through Span.